The determinism check, with or without auto-completion, caps how many diagram nodes one state may hold alive at a time. It does not cap how many nodes the state's work creates in total. When a state has guards over many variables in an interleaved order, building their disjunction can run for minutes or exhaust memory while the count of live nodes stays under the cap. Such a state should instead be reported as not checked, quickly and with the same message as today, and the check should go on with the next state.

Today each state's check opens a `state_node_limit`. It sets the manager's node limit to the variables' own nodes plus one, plus `state_node_budget`, and resets the limit to 0 when it ends. If an operation pushes the table past that limit, `bdd_node_limit_reached` is thrown. Both `test_determinisme` and `test_determinisme_avec_auto_completion` catch it and print "ERROR: in state <name> :", then `not_checked()`. Auto-completion also says whether a self-loop was added, and both set `result` to 0. That bounds the nodes alive at once and nothing else. Nodes that are made and then freed do not count against it. A disjunction of guards over many interleaved variables can therefore churn through huge numbers of intermediate nodes without the live count ever crossing the limit, and time or memory run away.

I want a second bound on the same budget: the number of nodes a state's restrictions, disjunction and pairwise conjunctions create in all. I will turn the limit guard into a small object, `state_diagrams`. It still sets and resets the manager's node limit, but it also runs the counted operations. It reads `Bdd_total_size()` before and after each `Bdd_and` or `Bdd_or` and adds the difference to a running total with `saturating_add`. Once that total exceeds the budget, it throws a separate `state_too_large`. I am assuming `Bdd_total_size` counts nodes created over the manager's life rather than nodes currently alive. That needs a look in the manager before I rely on it, because if it only reports live nodes the difference can go negative and the count means nothing. `restricted_guards`, `disjunction` and the pair loop take the object instead of the bare manager, so every costly combination goes through it.

I prefer this to a wall-clock timeout, which would make the reports depend on the machine. I also prefer it to lowering the live limit, which would turn away states that are large but legitimate. A count of created nodes is deterministic and reuses the one tunable budget that tests can already set through the atomic. I keep a distinct exception type rather than reusing `bdd_node_limit_reached`, since the manager owns that one. Both catch blocks then need the same output, so each function gets a local `given_up` lambda and both handlers call it. That keeps the messages, including auto-completion's ": no self-loop added" when `gap_done` is false, exactly as they are now.

There are edge cases. The check runs after an operation returns, so one huge operation still runs to completion unless the live limit stops it first. The total is a guard against accumulation, not a preemption. `Bdd_not` and the tautology tests stay uncounted; I expect them to be cheap, but that is worth confirming. The covers printed for findings are still bounded only by the live limit and their own cover bounds, as the comment says. Throwing mid-state drops the diagrams being built, and the destructor still resets the node limit. Findings already appended to the report for that state stay there, as before.

The budget's comment moves up beside the new object and now describes both meanings. The README's figures for what earlier checks needed probably still hold, but they should be rechecked against the total count rather than the live one. Either way, the stated margin under the budget should still be true.

A test should lower the budget and feed a state whose guards share many interleaved variables. It should expect the "not checked" message and `result` 0, and the next state should still be checked. A second state, which only the total count catches, would pin down the new behaviour. An ordinary state's output must stay unchanged. Under auto-completion, giving up before the gap is done must print the no-self-loop suffix, and giving up after it must not.